The popup menu's Upload entry reads a loose global, UploadDialogHook, that the upload dialog module sets, while main() wires every module by hand with a long list of Install calls. The upload hook should sit alongside the other view hooks, so wiring lives in one place and tests can connect it the same way.

The popup menu header declares an extern std::function, UploadDialogHook, and the popup menu source defines it and returns it from Operation for PopupCommand::Upload. The other hooked menu entries go through a grouped hook struct: MarkedOperations and MainHooks.SetTime. So the upload entry is the odd one out. It also ties the upload module to the popup menu just to hand over a callback. Meanwhile main() calls a long chain of Install functions and assigns MainHooks and MarkedOperations entries by hand. I am moving that wiring out of main(), the print and file-config modules, and the sysinfo boxes and into a wiring module. The popup menu tests then call WireMarkedQueue and WireDeviceListBoxes instead of the Install functions.

I am dropping UploadDialogHook and having the Upload case return ViewHooks.UploadDevice. That means ViewHooks in views_x.h probably needs an UploadDevice member of type void(const DevicePtr&), and I still need to check it. Sensitivity logic does not change: an entry whose operation is empty stays insensitive. I will also fix the header comment that names the hook. The tests set and clear ViewHooks.UploadDevice. They must still show that Upload is insensitive when the hook is null, becomes choosable once it is set on the next post, and that choosing it reports "upload" for that device alone.